When another program edits a source file while it is open in the IDE, saving (F3, or "save first" when leaving) silently writes over the other program's text and loses it. The editor should notice the file changed since it was loaded and ask before overwriting.

Right now SaveFirst only diverts to the save requester when the buffer has no name. Any named buffer is written straight back to its path, whatever happened to that file on disk in the meantime. The buffer needs to remember what the file looked like when it was last loaded or saved (modification time and size). A save then has to compare that record against the current file. I'm adding ChangedOnDisk to the editor for this. SaveFirst will treat a changed file like an unnamed one: it opens the save requester (OpenRequester with 3, 2), where saving over an existing file already asks first, and the original request waits.

The F3 path in SaveInPlace is another place that saves. When the file has changed, it will open a question with purpose 15. I need a case 15 here in CarryOutRequesterCode: when the user confirms, it calls SaveInPlace(s) to write over the file and then closes the requester. It would be simpler to fold this into the existing 11–14 cases, but those are about other actions, and a separate code keeps the intent clear.

There are some edge cases. A missing file or an unknown stamp counts as unchanged. ClearSource must reset the stamp. Work-file copies must not update it.

Tests should pin down three things. F3 on a changed file opens purpose 15 and leaves the other program's text in place. Confirming writes the buffer's text over the file. The "save first" of the leave question (purpose 9) opens requester kind 3 instead of saving.